Converting long, mostly ASCII text between Shift_JIS and UTF-16 is slower than it should be. The decoder copies ASCII runs only eight bytes at a time, and the encoder only four units at a time. Plain ASCII is the common case, so this step sets the speed of both directions. The ASCII fast paths should go faster on x86 builds that have SSE2, and keep a portable fallback elsewhere. Output must not change in any way. That includes stopping at ESC when escapes are on, and handing non-ASCII bytes or units to the existing handling.

Today, after `ShiftJisDecoder::Decode` writes an ASCII byte, it runs a word-at-a-time loop. The loop loads eight bytes into a `uint64_t` and stops if any high bit is set. When `escapes` is on, it also stops if any byte equals 0x1B, using the usual zero-byte trick on the word XORed with 0x1B. If all eight bytes pass, it widens them into `out` one by one. `EncodeAs` does the same in the other direction. It loads four `char16_t` units as one word, stops if any unit has a bit in 0xFF80, and narrows the four units. Both loops stop on the first word that holds anything interesting. The byte or unit that needs work is then handled by the outer loop.

The cost is the narrow width. With SSE2, one 16-byte load can be tested for high bits and ESC with a movemask, and widened to UTF-16 with two unpacks against zero. On the encode side, eight units can be tested with `_mm_cmpeq_epi16` against the 0xFF80 mask and narrowed with `_mm_packus_epi16`. I plan to move the decoder's run into a small inline helper that takes `i` and `w` by reference. It runs the SSE2 loop first and then the existing eight-byte word loop for the tail, so builds without SSE2 keep today's behaviour. On the encode side the SSE2 loop sits inside `EncodeAs`, followed by a plain per-unit loop while `in[i] < 0x80`. That loop replaces the four-unit word loop and also finishes runs that end partway through a block.

I am choosing to always store the full block and then advance by the count of ASCII lanes (the `ctz` of the stop mask, halved on the encode side because each unit gives two mask bits). This avoids branching lane by lane or doing a masked store. Bytes written past that count are junk, but later writes go over them. This only works if the buffers have room. On the decode side, the two stores for each block write sixteen units starting at `w`. I am relying on `w <= i + 1` and on `out` having room for one unit more than the bytes left from `i`. Together these keep the stores inside the buffer. I still need to confirm that every caller of `Decode` sizes `out` that way. On the encode side, eight bytes are stored at `p`. This relies on the output being sized at two bytes per unit, so eight units have at least eight bytes of room. That sizing needs checking as well.

Some cases need care. A unit like 0x0100 would saturate under `packus` into a byte that might look fine, but the 0xFF80 mask flags it first, so `p` never moves past it. When `escapes` is off, ESC is ordinary ASCII and is copied through. When a stop lands at lane 0, the helper returns with `i` unchanged. The caller's `continue` then brings the outer loop to that byte, just as the old `break` did. `__builtin_ctz` is only called on a nonzero mask. It is a GCC/Clang builtin, which probably matches the compilers that define `__SSE2__` here.

No other code should need to change apart from the new `<emmintrin.h>` include guarded by `__SSE2__`. I will keep the helper's buffer assumptions written next to it, so nobody later calls it with a tighter buffer.

Tests should cover ASCII runs of lengths around 8, 16 and 24, in both directions. They should put a high byte, and ESC with escapes on and off, at each lane position in a block. For encoding, they should put units like 0x0080, 0x00FF and 0x0100 at each lane. Output buffers should be sized exactly to the documented limits and run under a sanitizer, so any store past the end is caught. The outputs must match the scalar path byte for byte.